The message pane and its surroundings feel cramped and brittle. The message command bar spreads its eleven buttons over two long rows, which forces the reading column wide and squeezes the message list. When the window is resized, the list does not get enough of the extra space. If the skin picture is missing, the header band is simply blank, so the window gives no hint of what it is. The business card's phone values get their accessible names from a hand-kept pairing that has to be updated whenever a number is added.

In the message pane, `buildMessagePane` builds two fixed lists of tool buttons and places them in the grid. The first row holds six buttons: new, reply, forward, send, save and delete. The second row holds five: copy, cut, paste, print and export. Six buttons side by side set a wide minimum for the detail column. That column sits in a splitter whose stretch factors are 2, 6 and 4 for tree, list and detail, so extra width goes to the detail pane in a 2:3 ratio with the list. Together these make the reader pane crowd the list, which is where people actually work.

For the bar, I fold the buttons into a single ordered list and place each one at row i / 4, column i % 4. The order stays exactly as before, and the bar wraps to four per row: four, four, then three. That keeps the reader narrower without me having to decide row contents by hand. Adding a command later only means appending it. I then change the stretch factors to 1, 4 and 2, so growth favours the list over both side columns. I leave the initial `setSizes` values alone, because they only set the starting split and the stretch factors govern resizing.

The accessible names in `applyTexts` come from an array of four button/caption pairs for the business card's phone numbers. That table duplicates knowledge the layout should already carry. Instead, I walk every QLabel under `fraBusinessCard` and name each label's buddy after the label's text. Captions without a buddy are skipped. The catch is that this only works if the card's captions have their buddies set when the card is built. I still need to check that, and set them there if they are not. Otherwise the four number buttons silently lose their names. A side effect is that any other captioned value on the card gets named too, which is what I want.

In `loadPictures`, a null skin currently leaves `imgbkgnd_en` with an empty pixmap. Now, when the picture is null, I give the label a bold font six points larger than its own and the text "Deskmate". When a picture exists, I set the scaled pixmap as before. Setting a pixmap on a QLabel replaces its text, so a later skin still shows normally. One caveat is fonts specified in pixels, where `pointSize()` is -1. I should confirm the label's font is point-sized on the platforms we run on.

Other parts of the panel are being reworked at the same time. These include the SMS list retry, the bold font handed to the list model, and bidi isolation of cells. None of that touches these layout pieces. The fixture now builds on a store fixture, which gives me an easy place to add checks.

A test should load the panel and pin three things. First, the accessible names of `lblBCPhoneData`, `lblOffTelData`, `lblMobileNoData` and `lblHomeTelData` should equal their captions' text. Second, the grid positions of a few command buttons should be checked, for example `ssrDelete` at row 1, column 1 and `ssrExportSMS` at row 2, column 2. Third, with no skin picture available, `imgbkgnd_en` should show the text "Deskmate" and no pixmap.